The first visit to a page with an animation is noticeably slower to start than later visits. On that first visit, the scene's QML is compiled from its file text. We ship these scenes, so the work could be done once at build time, and the window could get them ready in the background after it appears. The first visit should then start as fast as a repeat visit.

Teachers must still be able to edit a scene file and see their edit play. Restoring the shipped text should bring back the fast path.

Tests need a way to tell which path a scene took.

Today every scene the player loads is compiled from the QML file's own text through the shared engine. It is cached per file for the engine's life, but the first visit to each page still pays for that compile. Only `prepareRendering` is exposed for start-up. Nothing lets the window warm the scenes up, and nothing reports whether a scene came from a prebuilt copy.

My plan is to bundle the shipped scenes as compiled resources under a qrc prefix. When a file's text matches the shipped one, the player uses the compiled copy; otherwise it compiles the file as before. I compare text rather than file name or timestamp so that an edit, even a single byte, falls back to the file, and undoing the edit returns to the built-in copy.

One trap is that a compiled scene resolving relative pictures such as "assets/kit/pointer.svg" would look inside the resources. The URL interceptor therefore has to redirect those to the folder beside the real files, and that folder must be known before anything loads.

In the header I add a `prepareAhead(window, folder)` that the window calls once after its first frame, alongside `finishStartup`. I also add `playsBuiltInScene()` backed by a `builtIn_` flag, and a `scenesMade()` count split into built-in and from-text, so tests can confirm a scene is made once and kept.

Tests should pin down that:
- an unchanged portail.qml plays built-in;
- adding a comment, swapping in another scene, or dropping a byte switches to the file's text with the right frame count;
- restoring the text returns to built-in;
- nothing gets written under HOME or the cache folder.